A capture run decodes every frame and writes it to the database, but nothing outside the run gets to see those frames while they go by. The watch side needs to run anomaly detectors over each decoded frame, with its capture time and raw bytes, during the same pass. Without that, alerts could only be worked out by reading the whole capture a second time. Plain parse runs must keep working exactly as before.

Today runParse checks its arguments and then calls runHeld. runHeld opens the database and loops over the capture. For each packet it decodes a DecodedFrame, counts it, and hands it to writer.writeFrame, then reports progress every kProgressEveryFrames frames. The only outside hook is the RunListener, which gets progress and messages, never frames. The detector pipeline needs each frame, its timestamp in whole seconds from header->ts.tv_sec, and the captured bytes. So I'll add an optional FrameObserver pointer, pass it from runParse into runHeld, and call it right after the frame is written. Its default of nullptr in the header keeps existing callers unchanged. I could have extended RunListener instead, but that would force every listener to take frames. A separate, nullable observer keeps the two concerns apart.

There are edge cases. When data is null, the length passed must be 0, matching what decodeFrame already gets. The observer runs before commit, so a run that fails later has still shown its frames. The pipeline has to throw away what it learnt, and it does this by resetting the detectors. If the observer throws, the existing catch in runParse turns that into a failed outcome. Tests should check that an observer sees every frame with the right seconds and length, and that a throwing observer leaves the database unchanged.